When a previewed item has damaged parts, such as an unreadable HTML body or an attachment whose data fails its check, the static viewer shows only whatever it managed to gather, with no sign that anything is missing. Users cannot tell a partly recovered item from a whole one. The preview header should name the item's damaged parts on a line of its own, and the views below should move down to make room. A whole item should look exactly as it does today.

Today the viewer's header box is fixed. paintEvent builds m_rcHeader as 6 to 6 + 110 and draws the subject, from, to, attachments and date inside it. ComputeLayout places the browser (when not full pane), the rich edit, the text edit and the property list at a fixed top of 125. The header has no slot for any other text. A damaged-parts line needs a string the viewer holds, a setter that ApplyItemPreview can call, and a header that grows only while that string is non-empty. I'm passing the extra height into ComputeLayout as a defaulted cyHeaderExtra parameter, not a new member-driven branch. That keeps it a static, testable function, and existing callers keep their 125 top. The full-pane browser ignores the extra height because it covers the header anyway. The attachment list sits inside the header box at 75 to 115, so it doesn't move, and the new line goes beneath it at t + 112.

Switching between items is an edge case. ResetView has to clear the string, or a whole item would inherit the last item's line. The setter should skip the work when the text is unchanged, and otherwise re-run ApplyLayout and repaint. A test should preview an item, record the text edit's top, and apply a result that has strDamagedParts set. It should check that HeaderDamagedParts matches and that the text edit moved down, then check that a clean preview clears the line and restores the top.